Two faults in the options form. First, a restore after minimising the form is treated as a new showing, so a value already taken and a box already clicked are thrown away before OK. Second, the kerf is shown too coarsely in inches: 3 mm shows as 0,12, and typing that back stores 3,05 mm. Edits should survive a minimise, and a shown size should read back to exactly the size stored.

Today the options form resets its fields whenever it gets a show event. The window system sends one when a minimised form is restored, so the reset discards what was typed and clicked, and OK then reports no change. The designation and size forms have the same fault. I want one rule for every form, set in the shared dialog frame: an actual showing runs the form's reset, and a restore from minimise does not. Patching each form's show handler separately would let them drift apart. The test for the options form types 4 into EdtTraitScie, unticks ChkBoxSensFil, minimises and restores, then presses OK. It expects Changed to be 1, DefaultKerf to be 40 and GrainDirectionEnabled to be 0.

The inch display rounds to two decimals, so 3 mm becomes 0,12, and 0,12 in reads back as 3,05 mm. A size has to show every tenth of a millimetre it holds in whatever unit is chosen, so 3 mm appears as 0,118. That way typing back exactly what is shown keeps the stored value. Metres need the same treatment, for example 0,7205 and 0,003. The existing test that expects EdtTraitScie to show 0,12 has to expect 0,118 instead. The displayed text should be produced by the size formatting routine, so that the forms and the stored-value display stay consistent.